Three things in the planar (linear) report window need fixing.

When a crack report opens, nothing in it says it is a crack report or how wide the crack is. The title bar, the model note under the plot's title and the properties panel should all name the crack and its width. A flat-surface report should keep saying nothing about a crack.

The Save dialog for the dose-rate profile offers no file-type filter. It should offer CSV.

In a small window that has to scroll, turning the mouse wheel over the plot does not scroll the window the way it does beside the plot. It should.

Today a report for a crack geometry looks the same as one for a flat surface, apart from its numbers. The window title names the app, the report kind and the model. The note under the plot names the model. Neither says "crack". The properties panel has no line for the width either, even though the width is one of the controls the user set. Someone comparing a saved screenshot or an open window cannot tell which geometry produced it. I want the width, written as "crack 10 μm", in the title bar between the report kind and the model. I want it after the model in the note, so the note reads "Model: Fitted (v1.1) · crack 10 μm". The properties should gain a label named crack_width that reads "Crack width = 10 μm". The big "Linear Report" title label should stay as it is, and a flat report should get no crack_width label at all rather than an empty one.

The save path goes through the dialogs interface. Its save_file_name currently takes a title and a suggested name, so the native dialog has no filters and the user sees "all files". The plot view's image save wants a list of image filters, and this window's CSV save wants a CSV filter. The cleanest fix is to pass the filter string through the interface as a third argument and not have each caller second-guess the dialog. That means every implementation and override has to change with it. That includes the SnoopingDialogs helper in this test, which wraps RecordingDialogs and must forward the filters. RecordingDialogs also has to start recording them, so tests can check what was offered.

The wheel problem is that the plot canvas is a QCustomPlot, and it probably consumes wheel events for zooming. When the report sits in a scrolling layout, the wheel stops working exactly where the plot is, which is most of the window. The plot view is being reworked so that the wheel zooms only with Ctrl held. Each notch moves the range to 85 % towards the cursor, or out by the inverse. A plain wheel event should then be ignored by the canvas so that it propagates to the scroll area. I prefer this over letting the report window filter the plot's events, because the rule belongs to the plot view and every window that embeds one benefits.

There are edge cases to watch. The crack width comes from the geometry control, so the text has to show the number with its μm unit exactly as the controls hold it. The wheel test must send the event to the canvas itself, not the view, because that is the widget under the cursor. It should use a plain vertical delta with no modifiers, so it exercises the path that has to fall through rather than the zoom.

For the tests, the Save test should assert that both dialog openings were offered the CSV filter, next to the names and titles it already checks. A new test should open a crack report with crack = 1 and geometry = 10, then check the exact window title, the model_note text element found on the plot canvas, the crack_width label and the unchanged title label. It should then open a flat report and check that the title has no "crack" and that no crack_width label exists.

In the small-window scrolling test, once the scroll bars are visible, I'll send one wheel notch down at the centre of the canvas through QApplication::sendEvent. Then I'll expect the vertical bar's value to have left zero, and only after that scroll to the end as before. This needs QApplication and QWheelEvent includes.